The device simulator already answers Discover, sends status and config reports, and serves RTSP video. It does nothing when the console asks a door device to open its door over HTTP, so that part of the console cannot be tried or tested without hardware. Door devices should answer the console's door-open request the way real units do. That means checking the device's account, which defaults to admin / 123456. It also means reporting each opened door on stdout. Tests need stdin commands to make a door slow or silent and to read open counts, and load tests need a way to turn doors off.

Today the simulator's usage text covers devices, video and the stdin commands. Its option parser treats --misbehave, --no-stdin and --no-video as flags without values, and each clears or sets one field of Options. The user= and password= device keys are described only as RTSP credentials. Door devices get video by default, but nothing listens for the console's door-open request. The gap is a service that does not exist yet. There is no bug in what is there.

The door service itself is a separate component, a DoorService started from main over a list of DoorDevice entries, one per door-type device. This file only has to document it and parse the option that switches it off. I add --no-doors to the existing no-value branch next to --no-video, so it gets the same "takes no value" error, and have it set options.doors to false. That field has to exist in Options with a default of true. That part still needs doing in the options header, and main already reads options.doors when it builds the list. I prefer a single off switch to a per-device doors=yes|no key for now. Only door devices ever answer, so the device's type already makes the choice, and load tests mainly want to avoid one listening socket per device.

The help text is the contract tests are written against, so it has to be precise. Each door device listens on its own address, TCP port 80. Binding that needs root or a private user namespace (unshare -rn), and other device types do not listen. The request is GET /fcgi/do with action=OpenDoor, UserName, Password and DoorNum 1 to 4. The user and password are percent-encoded, and '+' is not read as a space. The right account gets 200 "OK" and a "door N opened at IP" line on stdout. A wrong account gets 401. Any other request, or a request head over 8 KiB, gets 400. Every answer closes its connection. A device whose port cannot be bound runs on without doors and prints a warning on stderr. The ready line gains ", D with doors on HTTP port 80".

The account change matters for user= and password=. Before, they were plain strings, and both empty meant RTSP asked for nothing. Now they are optional. RTSP still asks only when they are given. Doors always ask, using admin and 123456 for whatever is missing. The help line should say that the device's account serves both Video and Doors. It should also say that %XX stands for any byte, so a password that contains a comma can be written as password=a%2Cb. I escape the percent signs as %% because PrintUsage passes the text through a printf-style call.

The new commands follow the stream start/stop pattern. "door slow IP|all MS" answers after MS milliseconds, at most 600000, and the door opens only when that answer goes out. "door silent IP|all" takes requests and never answers or opens. "door normal IP|all" goes back to answering at once. Each replies "ok door ... N", where N counts the devices with a door service that were named. "doors" prints one "doors IP OPENED" line per device with a door service. That breaks the one-line-per-command rule, so I qualify that sentence in the help. The closing stdout paragraph also gains the per-door "door N opened at IP" line.

Tests should pin down several things. --no-doors must be rejected with a value. The default and user-given accounts must open the door, and a wrong account must get 401. A '+' in the password must stay literal, and %2C must decode to a comma. DoorNum outside 1 to 4 and an oversized head must get 400. Slow must delay both the answer and the stdout line, and silent must never open. The counts from "doors" must match what was opened, and devices that are not doors must never listen.